The fault suite's "paused" variant presses space and then kills the sound server, but nothing confirms that the show actually paused first. If the key press is ignored or lands late, the row is tested against a running show and may pass for the wrong reason. Before the server goes, the test should check that the picture holds still and should fail clearly if it does not. Meanwhile, the small timing and file-reading helpers copied between test files should be shared.

In HoldsToItsRow, when whilePaused is set, the test only expects the space press to succeed and then calls sound.kill(). The desktop test already has a local pictureMoves lambda that grabs the window, waits 0.4 s and compares. That is the right check here. Copying the lambda a second time would be worse than giving XDesktop a pictureMoves(window) member that both tests call. I make the check an ASSERT_FALSE with a message saying the show did not pause before its server went, because a show that is still playing makes the rest of the row meaningless. A show that is truly paused must give identical grabs across the interval. A show that is still playing will differ, since the music is already flowing, as waitForStream confirmed.

This file also has its own pause() helper and reads files inline with an ifstream in filesUnder. The desktop test file has pause() and bytesOf() as well. I move both into the shared test support, declared next to splitLines. That lets me drop the <chrono>, <thread> and <fstream> includes here and in the desktop test. The desktop test's raw sleep_for(4 s) becomes pause(4.0). filesUnder then calls bytesOf for each regular file and behaves as before.